The route walker and the game disagree about records that place a character. The game advances past such a record without showing its text, but the walker treats it as a text page. They should agree, so that walked routes match what a player actually sees.

The route walker's handlers hard-code their step results. ShowBackground returns kAdvance, and ChangeFace returns kShowText, as the game's Pictures handlers do. PlaceCharacter, however, returns kShowText, while Pictures::PlaceCharacter returns kAdvance on every path. That includes the early exits for a character outside 1..kCharacters and for removing a character who is not on stage. So the walker counts a text page the game never shows. The root cause is that each side spells out its own literal, so nothing keeps them in step.

Flipping the one literal in the walker would fix this case but leave the same drift possible later. Instead I want one named result per picture field, defined next to StepResultCode with a comment saying what each means. Both the Pictures handlers and the walker should return those names, including every early return in Pictures. A test should pin that a character-placement record shows no text in the walker, while a face change still does.